On Linux, the settings row for the whole startup disk says Full Disk Access is on or off. That is a macOS grant, and Linux users cannot find or change it. The subtitle should say whether a sandbox limits what Tidewell reads, and why protected folders stay hidden when one does.

Today scanRootRow gives the whole-disk row one of two subtitles, chosen by hasFullDiskAccess: "Startup disk · Full Disk Access is on" or "Startup disk · Full Disk Access is off, so protected folders stay hidden". On Linux, what keeps Tidewell from the whole disk is a sandbox, not a permission the user grants, so this wording points at a setting that does not exist there. I keep the boolean and its meaning and change only the text. When access is true the row reads "no sandbox limits what Tidewell reads". When it is false it reads "a sandbox limits what Tidewell reads, so protected folders stay hidden". I leave a short comment beside the strings saying why.

I also update the settings row test so it asserts both new subtitles. The same test already checks that an ordinary folder such as "/a/b/" gets no subtitle at all. Its expected row ends with std::nullopt and "Remove b", and I don't touch that expectation.